The number-parsing tests for the text reader are split across two tables that largely cover the same ground. One checks only whether the stream reader accepts a token as a number; the other checks whether the static reader tells a number from an out-of-range value from a word. Because the tables hold different tokens, nothing shows that the two readers agree on any given token. I want one table in which every token states its expected classification and value, and both readers are checked against it. That way a change to either reader cannot drift unnoticed.

Today NumberTokensConvertWholeOrNotAtAll builds a QoTextFile over each token in memory and calls ReadDouble. It checks a bool and the resulting value. Separately, ReadNumberTellsANumberBeyondRangeFromAWord calls the static ReadNumber and expects a NumberToken of Number, OutOfRange or NotNumber. It also asserts that ParseNumber's bool matches the Number case. The token sets only partly overlap. "1e999" lives in the first table as a plain non-number, while "1e400" and "-1e400" live in the second as OutOfRange. A reader could easily conclude the two entry points disagree, and the tests would never catch it if they really did.

I plan to fold the second table into the first. I'll replace the bool column with a NumberToken column, using a local alias N to keep the rows short. For each case I run ReadDouble through a memory reader and expect true exactly when the reading is N::Number. Then I reset value to -1.0, call QoTextFile::ReadNumber on the same token, and expect the stated NumberToken. Both calls must leave the same value, and that value is 0.0 for anything that is not a number. Resetting between the calls matters. Otherwise a ReadNumber that never writes its output would pass on the value ReadDouble left behind. I'm using EXPECT_DOUBLE_EQ for both checks, as the first test already does, rather than the exact EXPECT_EQ the second test used.

The classification of "1e999" changes in this table from a plain false to OutOfRange. That is consistent, because ReadDouble still only reports "not a number" for it. The range rows come over from the other test. "1e-310" is a subnormal and still a Number. "-1e400" and "+1D400" overflow, and "1D400" exercises the Fortran-style exponent letter. "1e-400" underflows past even the subnormals and counts as OutOfRange rather than silently becoming zero. "1e400x" must stay NotNumber, because out-of-range only applies when the whole token converts. "inf" must also stay NotNumber, so that a bare word strtod would accept is not read as a number.

Two things from the old test do not carry over. The first is the empty token "". Feeding an empty memory text to the stream reader probably means there is no token at all, not a token that fails to parse, so it doesn't fit this table's shape. If ReadNumber("") still deserves a check, it belongs somewhere else. The second is the ParseNumber assertion. I still need to confirm that ParseNumber is covered by another test, or that it is simply the boolean view that ReadDouble already relies on. If it isn't, I'll add a one-line check rather than lose it.

The "1.5" row from the old test is covered well enough by "1.5E-3". The "--" row already exists in the first table. After the merge the old test function goes away entirely. The comma-list check that follows the loop stays as it is.

What the merged test pins down is a single contract for each token. ReadDouble says yes exactly when ReadNumber says Number. Both produce the same value, and that value is zero otherwise. Out-of-range is reported only for tokens that are otherwise well-formed decimal numbers, in either direction of magnitude and with either exponent letter.